A long browsing history makes the history page slow to open. This matters most in the side panel, where the whole generated page is parsed as markup before anything shows. The page already splits its entries into numbered blocks of 200, but every block is still full markup that has to be parsed. Views that run scripts should get a form of the page that parses fast and then fills in the rest of the list itself. Views that run no scripts must still get every entry as plain markup. Each entry must keep its number in the whole list, and links far down the list must still open in the main pane as usual.

Today HistoryPageText writes a block boundary every KV_BLOCK_ENTRIES records. It closes the previous block with "</ol></div>" and opens a new div.entries whose ol starts at the first entry's number. Every block is markup, so a history of a few thousand entries is parsed in full before the panel settles. There is no way to say how the page will be viewed, because the constructor takes only the user name and the background address.

I'll add a form choice to the constructor, defaulting to the plain form. In the scripted form, blocks past the fifth go out as data blocks. Each one is the same block text wrapped in a script element of a non-executable type, text/x-kelvane-entries. At the list's end a small script turns those into real blocks. I prefer this to generating the entries from JSON or some other encoding. Keeping each data block byte-identical to its plain counterpart means one writer serves both forms, and the numbering through ol start stays the same. A data block must not end early, and addresses and titles already escape "<" as "&lt;", so the only "</script" in the text is our own markup. Five markup blocks cover the first screen and well beyond it.

For edge cases: with five or fewer blocks (up to 1000 entries) the two forms must be the same page, and no script is written. At 1001 entries the sixth block is a data block starting at ol start="1001". When a block closes, the writer has to remember whether it opened as data, so it can write the matching closing "</script>".

The test should build both forms from the same records at 0, 1, 1000, 1001, 1200 and 2345 entries. It counts openers and closers against (blocks − 5), and checks that "</script" appears only in our markup. It checks that the first data block follows the fifth block, that the script sits after the last block and just before the tail, and that removing the script and the data wrappers gives back the plain page byte for byte. Engine tests should check that the scripted page ends up with every entry in order, and a side-panel test should click a far entry. The caller that builds the side-panel page still needs to choose the scripted form.